In the live-data gauge view, bars in the same column come out at different widths. The bars tied to a channel sit inside a badge host, but those without a channel are added bare. All bars of a column should line up at the same width.

Today the bar builder in GaugeView wraps a ProgressBarGauge in an AlertBadgeHost only when it has a channel. When the channel is empty, it reparents the bar straight to the owner and adds it to the column. The host probably reserves room for the badge, so bare bars and hosted bars end up at different widths in one column. The simplest fix is to give every bar a host and record each one in hosts_, even those with an empty channel. Trying to pad bare bars by hand would copy the host's geometry and could drift from it later.

Once channel-less hosts are in hosts_, setData must not look up alerts for them. An empty channel could match something in findAlert, or clear a state it should not touch. So I only call setAlert when the channel is non-empty, and those hosts never show a badge. A test should check that bars with and without a channel in one column have equal widths. It should also check that a channel-less bar shows no badge even when alerts are active.